Screen readers cannot find the windows of programs running on X11, because the platform never looks for the accessibility bus that the desktop announces on the display. Programs need to pick up that announced address so that assistive technologies can reach their windows.

The X11 backend currently handles waiting, waking and descriptors, but it never reads the accessibility bus address. On X the desktop publishes this address as the AT_SPI_BUS property on the root window. The base Backend needs a virtual hook that answers "no bus" by default, so backends on a virtual clock or other displays stay quiet. The X11 override queries m_root. I look up the atom with only_if_exists set to True. That way a display that never had a bus gains no new atom, and None gives an immediate nothing. I read with AnyPropertyType and a generous length in 32-bit units. I accept only format 8 with a nonzero count, and I always XFree the data even when I reject it.

The query runs once after the first frame: platform init pushes atspi::StartWhenIdle onto firstIdleHooks, rather than blocking startup on it. Tests should cover a missing atom, a wrong format, an empty property, and a normal string coming back intact.